When a user stops a compare against the module while an exchange is waiting for an answer, the compare run ends up reporting a link failure. The stop should be reported as a stop instead. The user chose to interrupt the run, and the result should say that and not point to a faulty connection.

Right now CompareWithModule reads the enrolled IDs and walks the backup entries. When an exchange fails, it ends the report with status LinkFailed. The serial link can now be woken by a stop event, so an exchange the stop cuts short returns a communication failure like any other. The compare report then names the link as the cause. I could check StopRequested at each failure site inside the loop and in ReadEnrolledIds, but that spreads the same test over every exit path. It would also be easy to miss one.

Instead I'll move the current body into a CompareWithModuleSteps function in an anonymous namespace and keep CompareWithModule as a thin wrapper. The wrapper turns a LinkFailed report into DATABASE_STOPPED when progress.StopRequested() is true. This matches how the restore and backup reads are handled. A genuine link failure with no stop raised must stay LinkFailed, and a run that finished Done is left alone. A test should raise the stop mid-exchange and expect a stopped status.